A window's drawing surface and the headless backend's copy of that window are two separate full-size bitmaps. Every present copies the damaged areas from one to the other. When the size changes, the backend quietly resizes its copy to match the surface. So a screen's pixels sit in memory twice, and each frame pays for a copy. I want a window's surface to draw straight into the memory the backend holds for that window, so that presenting only records damage. While that is set up, anything that would reallocate the surface's pixels behind the backend's back should fail loudly instead of silently detaching.

Today TBitmap owns its pixels in Pixels_, a vector of words. ScanLine and WritableScanLine both compute their address from Pixels_.data(). THeadlessBackend keeps a TWindow::Pixels bitmap for each window. Present takes the surface, checks that it is pf32bit, resizes window.Pixels if the sizes differ, and runs CopyPixels for each damage rect. That copy is the cost I want gone, and so is the second resident image. Nothing in TBitmap can currently point at memory it does not own, so I need that ability.

I will add a raw row pointer, Memory_, plus a Lent_ flag. The scanline accessors read Memory_, which points either into Pixels_ or into the lender's memory. I considered a custom allocator that wraps external memory in the vector. I am rejecting it because the lender's stride need not equal the bitmap's own stride, and every path that reassigns Pixels_ would still have to know whether the memory is borrowed. A pointer keeps the rule simple: every place that swaps or refills Pixels_ calls UseOwnMemory right afterwards. That covers Reallocate, AssignPixels, SetSizeForOverwrite, SetPixelFormat and FromBmpImage in the codec file.

Anything that would reallocate must refuse while memory is lent. That means SetSize to a new size, SetSizeForOverwrite, SetPixelFormat to a new format, Assign(nullptr), FromBmpImage, and Assign of a bitmap with a different size or format. Each of these raises a new EInvalidGraphicOperation through CheckOwnMemory. Quietly falling back to own memory would leave the window showing stale pixels. The existing early returns in SetSize and SetPixelFormat still let same-size and same-format calls through.

Stride now matters in places that used to assume rows were packed to the bitmap's own stride. Assign goes through a row-by-row AssignRows whenever either side is lent, copying Width times BytesPerPixel per row. It copies into lent memory only when the geometry matches; otherwise a lent bitmap raises EInvalidGraphicOperation, and a bitmap of its own reallocates its memory first. ToBmpImage copies Width_ × BytesPerPixel bytes per row rather than Stride_, because a lent stride may be wider than the image row.

LendPixels first rejects negative sizes, a stride that is not a multiple of 4 or is less than Width × 4, and a null pointer when the area is non-empty. With KeepPixels it first converts to pf32bit. It then copies the overlapping rows with memmove, probably in case the lender's memory overlaps the old memory. As it goes it releases the bitmap's own pages in bands of 64 rows, so the image is not resident twice. Without KeepPixels it must not read the old memory, because the lender may already have freed it. TakeBackPixels clears Lent_ before calling Reallocate, so the bitmap ends up empty, pf32bit, and back on its own memory.

The backend changes with this. A new SizeMemory allocates white memory of the client size, lends it to the surface and to window.Pixels, and then swaps it into the window. The surface keeps its pixels, and window.Pixels keeps its own only when there is no surface. AttachSurface lends the current memory to the surface. DestroyWindow and the destructor take the memory back. Present loses its surface argument. Callers of Present and whatever attaches surfaces probably still need a look. Tests should pin down several things: drawing on an attached surface is visible in window.Pixels without any copy; a resize keeps the old pixels and fills new area with white; SetSize, SetPixelFormat, loading and emptying raise while lent; same-size Assign copies rows in both directions; ToBmpImage works on a lent bitmap; and a bitmap is empty and usable after TakeBackPixels.